Reading a project input or CPT file loads the whole file into memory at once and then keeps a second copy of it as one stored string per line. Every number read also makes its own temporary copies. CPT files can be long, so memory use grows with the file, and time goes into copying text that is read once and never looked at again. The file should be read only as far as the items asked for, and only the unfinished part should be held. Parsing results and error messages, including line numbers, must stay exactly as they are today.

Today `fromFile` streams the whole file into an `ostringstream`. The constructor then splits that text at line feeds into `lines_`, a vector of `std::string`, dropping a trailing carriage return from each line. `nextToken` walks `column_` along `lines_[line_]` and returns a fresh `std::string` for every token. `parseNumber` takes its token by value so it can erase a leading '+' and rewrite 'd'/'D' to 'e' before `from_chars`. So the file exists twice in memory, plus a copy per token, and it is all fully built before the first item is read. Nothing ever looks back at a line once the reader has moved past it, so none of that needs to be kept.

I will make the reader own a single buffer, `content_`, holding text from the current line onwards, fed from the open stream in 64 KiB pieces. Before each new piece is appended, the finished lines ahead of `lineStart_` are erased, and `position_` and `lineStart_` shift back to match. `takeLine` keeps reading until the current line's line feed is in the buffer, or the stream runs out. This keeps a whole line contiguous, so a token or text record that crosses a piece boundary still reads as one piece. When searching again after a read, I resume where the previous search stopped, so a long line is not rescanned from the start each time. I prefer this to `getline` into a per-line string: tokens can then be `string_view`s into the buffer, and the line copy I am trying to remove does not come back. `nextToken` now returns such a view. That view stays valid only until the next read, which is enough because `real` and `integer` use it at once. `quoted` makes its own string for the message.

`parseNumber` becomes a `string_view` function. Skipping '+' is just a prefix removal. The same pass that rejects non-decimal characters also notes whether a Fortran 'D' exponent is present, and only then does it copy into a local string to swap in 'e'. Plain numbers are parsed without any allocation.

Line counting needs care, because `fail` reports "after its last line (N)" and until now read N from `lines_.size()`. I will keep `lineCount_` as the number of lines seen so far. A line counts when its start is inside the text, so a file ending in "\n" does not gain an empty extra line. That matches the old split, which stopped once `start` reached the end. Running past the last line only happens after the stream is exhausted, so the count is complete at the moment it is reported. Carriage returns need nothing special in tokens, because `isBlank` already treats '\r' as a blank. `text` strips a trailing '\r' itself before cutting to `keep`.

Read errors now surface lazily, inside `readPiece`. The reader therefore has to keep `role_` so it can still say "cannot read the <role>". Once a read leaves the stream failed, the source is dropped. The constructor that takes in-memory text keeps working with no source, and it now takes a `std::string` to own. In the header, `<vector>` goes away, `<istream>` and `<memory>` come in, and a private constructor takes the stream. Callers constructing from a literal or a `std::string` should still compile, but that needs a check.

The test must build a file whose items straddle the 64 KiB boundary: a number crossing byte 65536, a text line longer than one piece, and many short CRLF lines after them. It should read that file both from disk and from the same text in memory, expect the same values from each, and expect the same "after its last line" error once the file runs out.